The infill selection dialog does not look like its design. Its parts are arranged by Qt layouts, so the picture titles, the execution and overlay radio groups, the two side rows and the buttons float wherever the layouts put them, and everything reflows whenever a caption changes. The title of the third picture cannot shift the way the data asks, and the execution radio ignores the height the data gives it. The dialog should keep its design size, with every part at a fixed, predictable place, so it matches what users expect and stays stable between clicks.

Today VyplnView builds a QHBoxLayout with the list on the left. Beside it sits a vertical column that holds the three picture columns (title above picture, with retain-size-when-hidden so hidden pictures keep their places), then the execution group with its own QVBoxLayout, the two side rows as horizontal layouts with stretches, the overlay group, and a button row. The dialog is merely resized to TVVypln::kSirka by kVyska. Obnov forces layout()->activate() because the captions change with every action. Wide side captions are handled by pinning the min and max width of cb1_ and cb2_ to kSirkaStran.

The cause is that the layouts decide the geometry rather than the design. Text lengths push things around. The model's VolitkoVyska and LF3Posun, the shift of the third title, have no place to act. Overriding a layout per widget would fight it at every refresh, so I drop the layouts and position by hand. I fix the dialog size with setFixedSize and give the list a fixed rectangle from a small margin. Each picture is moved to a column 200 apart, which is the 180 picture width plus a 20 gap. Both radio groups go below the pictures, the overlay one 320 to the right of the execution one. OK and the cancel button are anchored to the bottom-right corner. The constants go in an anonymous namespace so the arithmetic stays readable.

Everything that depends on state goes into a new rozloz, called from Obnov in place of activate(). It places each title 22 above its picture, adds LF3Posun for the third, and clips the width to the dialog's right edge, never below zero. The side rows start below the taller of the two radio groups, counting only groups that are visible. That start is clamped so that both rows of kRadekVyska still fit above the buttons. In each row the side checkbox takes its size hint, widened to kSirkaStran when SirokeStrany holds. It is capped at 380 only when one of the material boxes in that row is visible, and those boxes follow at their hinted widths with 10 between them.

Without a layout some details need care. Execution radio items created in stavVolitka must get an explicit geometry and an explicit show(), because a child added to a widget that is already visible stays hidden otherwise. The execution group's height comes from VolitkoVyska when it is positive, else 20 per item plus 20 for the frame. The overlay group is sized the same way from its item count. setAutoExclusive(false) on the overlay radios belongs at creation, not on every refresh. Hidden overlay items keep their slots, which matches the fixed 20-pixel rows. std::min and std::max need <algorithm>.

Elsewhere, the header needs the rozloz declaration. Tests want accessors for the titles and for the first AK box, so they can check positions. Because the side checkboxes can now be wider than their text, a click in their middle may land where nothing reacts. The GUI tests should therefore click near the box or circle, at a small x offset and half the height. They should also wait for the dialog to be exposed before clicking, since clicks reach a dialog only once it is on the screen.

A test should pin down that the third title moves with LF3Posun and stays inside the dialog. It should check that the side rows sit below whichever radio group is taller yet never overlap the buttons, and that the AK box follows the side checkbox. It should confirm that execution items created after showing are visible and clickable, and that the dialog size equals kSirka by kVyska. Screenshots from a virtual screen help judge the look by eye, but nothing should be compared pixel by pixel.